The start-up benchmark's window should be started exactly as the program's main starts it. Today the benchmark's start-up differs from main's: it installs font substitutes, and it sets up neither Qt's Japanese translation nor the handling of stop signals. Until that is fixed, the benchmark measures a start-up users never run.

Today the benchmark's main builds the QApplication, calls installFontSubstitutes, creates Form1, arranges to quit after the first frame and calls start. The program's main now does more than that. It installs Qt's Japanese translation with installQtJapanese, and a StopSignals object closes the form unattended on a stop signal. Font substitution is also going away. Substitutions made Qt sort every installed font to build a fallback list for each font and size, which cost a few milliseconds at start. Instead, gothicBoldFont and interfaceFont will ask for IPAGothic or IPAPGothic by name when the font database lists them, and fall back to the Windows names otherwise.

So in the benchmark I drop the fonts include and the installFontSubstitutes call. I add installQtJapanese(app), which is probably the larger cost of the two, and a StopSignals that calls form.closeUnattended. I ignore the return value of installQtJapanese because main only warns when the translation is missing. The tests' initTestCase slots that installed substitutes go as well. A test should pin down that the fonts still resolve to IPAGothic where it is installed, including a foundry-tagged name such as "IPAGothic [IPA]".